When an IPX socket fails to bind, the caller only gets an error number, so a common cause — the runtime directory's ipx area being full or unwritable — cannot be told apart from other failures. Callers need an optional, readable explanation of why the bind failed, naming the path involved.

Today IpxSocket::bind takes a SOCKADDR_IPX and returns 0 or an error number, and the private bindLocked does the real work on an IpxAddress. The binding appears to depend on entries under the runtime directory (a path like <dir>/ipx/...). When creating one fails, the caller sees only a bare errno and cannot say which directory or file was at fault. I add an optional std::string* why, defaulting to nullptr, to bind so that existing callers still compile unchanged. When why is non-null, it gets "runtime directory full: <dir>/ipx/...: ..." for that case and "error <n>" otherwise. I keep the int return rather than switching to a result type, because every current caller probably still checks it.

bindLocked needs the same parameter threaded through, with no default since it is private. The header also needs <string>. In the source, each failure path that writes *why has to check for null first. A test should make the ipx directory unwritable or full and check both the errno and the "runtime directory full" prefix with the path. It should also check that a plain failure yields "error <n>", and that passing nullptr behaves as before.